When the host stops the DSP while the paced encoder engine is coding on its own thread, the engine can keep writing afterwards. That includes a picture it was already coding when the stop came. It can advance the produced count and put packets into the ring and EncDMA. The host reuses that buffer straight after the stop, so those late writes would corrupt it. Once the stop returns, nothing more may reach the ring or the buffer.

The existing paced-engine test only shows that late slots are skipped and counted, and that what the engine does code keeps the time of its slot. Nothing covers stopping the DSP while the engine's thread is still running. The host stops the DSP and then immediately fills EncDMA with something else, such as the next FPGA image. A picture that was mid-encode at the stop would finish and be written into the ring, and the engine would keep pacing against now_ms_. Either of those would scribble on memory the host now owns. Checking a flag only before coding a picture is not enough, because the in-flight picture is the hard case. So the stop has to wait for, or fence off, the coding thread before it returns, and any put into the ring for the ended run must be refused. The sibling tests expect put_packet to return RingPut::run_ended in that case.

For the test, I boot the board and turn on channel 0 at 64x48. I start the engine on its thread and advance time until at least 5 packets exist. Then I call fw_->stop(), fill dma_.host with 0xA5, and record kProduced. Next I advance now_ms_ by 40 each step over 100 iterations while the engine thread keeps running, and only then stop the engine. The produced count must be unchanged, and every byte of the buffer must still be 0xA5. This needs <algorithm> and <cstring>.